The crossplot report judges picks against a trend but says nothing about the near-surface. Reviewers want a fitted refractor model per file, with layer velocities, crossovers and intercept, drawn on the correct crossplot and shown in the table and in summary.json. When a file has too few judged trend bins to fit a model, the report should say why. When statics push every line of a survey over the absolute suspect threshold, a line that is genuinely worse than its neighbours should still stand out. The summary should also record the run's parameters, so anyone reading it later can tell how it was made.

Today the report fits a PickTrend over the correct picks and judges suspects against it. A suspect share above flagSuspectShare is flagged orange. summary.json holds only a "files" array. The table's columns run from File to Suspect share, then timeMax and densityMax, with nothing about residual spread or layers. In the test file, the summary strings for lines/long.fb, lines/c%41.fit and wild.fb end with the notes the report produces, and the header list is pinned exactly. So any new note or column will break these expectations, and I have to update them alongside the feature.

On the analysis side I add a refractor fit after a successful trend fit. If the fit fails, its reason goes into report.notes. Going by the expected strings, that reason reads "too few judged trend bins (N of at least 10): no refractor model". long.fb gets 0 bins, the truncated c%41.fit gets 1, and wild.fb gets 0. In wild.fb the note comes before the "Correct:"/"Both:" too-large messages, so note order matters. I fit from the trend's bins, not the raw picks, because the trend already leaves wild picks out. A separate robust fit over the picks would duplicate that work.

For standing out across a survey, I can't reuse the absolute threshold. With 15–20 ms statics every line exceeds it, so every line is flagged and the flag tells nothing. Comparing each line with the survey's median suspect share is robust to one bad line. A line is flagged when its share exceeds twice the median. Only files that have classes and a finished trend count, and only with three or more of them, since a median of one or two lines means little. A median of 0 disables the flag. Otherwise clean lines would let any single suspect stand out. The flag adds a "suspects above the survey" orange mark and highlights the share cell.

For the tests, I plant surveys with fbgen across one to four layers, with noise, statics, wild and erroneous shares. The summary's correct-class refractor layers must match the planted layer count. Each velocity should fall within 2 %, or 5 % when the layer spans under 300 m. Crossovers should be within 30 m and the first intercept within 4 ms. The last layer's span runs to 3000, as the test assumes. The same run pins the new "parameters" object in compact JSON. It holds the defaults: flagErrorShare 10, flagSuspectShare 5, maxOffset and minOffset 0, pointSize 4, suspectMs 20, trend true and trendBin 10. I keep the date out of the comparison because it changes from run to run.

The survey-median flag gets data-driven cases. Three statics lines, one with 20 % wild picks, flag only row 2. A 3 % wild line, about 8 % against a median near 5 %, flags nothing. Clean lines with a zero median flag nothing. --no-trend gives neither a model nor the flag, and summary[0] then has no refractor object. To find the rows I split index.html on "</tr>", with row k of the table following the header row.

Elsewhere, the header gains Residual spread (ms), Refractor model (by first velocity) and Last velocity (m/s). The model is drawn in magenta on the correct crossplot, with one curve per layer and a velocity label. summary.json also gains a date. I still need to check that the image count of 20 holds, since the model adds curves, not images.